The hdiutil simulator tests get slow and memory-hungry when images are large. A 2 GiB sparse image is read into memory in full just to check that it did not change, and most of that is holes. The size test also measures the host file's length, not the capacity the image records for itself. Image snapshots should cost only as much as the data the image holds, and size checks should ask the image what size it is. The detach "ejected" message is also spelled out by hand in several tests. It should come from one place so a format change touches one line.

Today `ThePathIsTakenAsGivenAndNeverReplaced` creates a 2g image and snapshots it with `FileBytes`. It checks that a refused second create leaves those bytes alone, then takes a second `FileBytes` read to compare. `AReadOnlyAttachNeverChangesTheImage` in the attach tests does the same kind of before/after comparison. `FileBytes` reads the whole file, so each snapshot pulls the full logical length into a `std::string`, holes included. For a sparse image that is almost all zeros, this wastes time and memory. It will get worse as images grow or as more tests take snapshots.

I want a snapshot helper in the shared test support that walks only the regions that hold data. It should probably use the `SEEK_DATA`/`SEEK_HOLE` pair, which is why the support file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The snapshot must stay a faithful equality check, so it has to capture both where each data extent sits and its contents. Otherwise two images with the same bytes at different offsets would compare equal. Hashing the whole file is the other obvious option, but it still reads every hole. Comparing only `st_size` and mtime is too weak for "never changes".

`SizesTakeTheRealToolsUnits` checks `std::filesystem::file_size` against the expected byte count for each size string. That ties the test to how the simulator lays the image out on the host. The property the test cares about is that "1m", "2g" and so on are read in hdiutil's units. So I'll read the image through `ReadImage` and compare its recorded `size`. The file-length check in `ThePathIsTakenAsGivenAndNeverReplaced` that expects `uint64_t{2} << 30` stays as it is. That test is about the file the path names. This test is about the image's own capacity. The image-file header has to be included here for that. The other machine headers I'm adding (apfs operations, volume contents, volume store) are for assertions about what the machine holds. I still need to confirm they are all used, or the build will carry dead includes.

Several tests in the attach and shadow suites build `"\"disk4\" ejected.\n"`-style strings inline. I'll give the fixture one `EjectedLine` helper that takes the device name and returns the expected line. Each call site then passes `"disk" + std::to_string(disk)`, `DevName(entities[0])` or `disks[0].name().Format()`. The attach test file also needs `<fcntl.h>` for `AT_FDCWD` in its `utimensat` call. While I'm in these files, I'll reflow the argument vectors and long calls to the project's 100-column formatting. That is noise, but it keeps the next real change clean.

A few cases need care. An image with no data at all must still produce a well-defined snapshot, such as an empty extent list plus the logical length, so that it does not compare equal to a file of a different size. The snapshot should record the file length as well, so that truncation or extension into a hole is caught. If the filesystem does not support `SEEK_DATA`, the helper should probably fall back to treating the whole file as data, not fail.

The tests should pin down three things. A create refused with "File exists" leaves the existing image's data extents exactly as they were. A read-only attach followed by a forced detach leaves extents, inode and contents unchanged. Every supported size string gives the recorded image size, while the bad strings ("0", "12q", "1gb", "-5" and the rest) are still rejected.